The results parser carries its own private UTF-8 validity check and also defines the bet-type name lookup, which has nothing to do with parsing. Other parts of the program need the same UTF-8 check and the same bet-type names. Today they would have to copy this logic or reach into the parser for it, and copies tend to drift apart. I want both pieces kept in one shared place that everything uses. Parsing must behave exactly as before: BOM handling, UTF-8 detection and the bet-type names must not change.

Right now `ParseResults` calls a file-local `IsValidUtf8` to decide whether the input is UTF-8. It strips the BOM only when the bytes pass that check, and the rest of the function branches on the `utf8` flag. The check does real work. It accepts ASCII. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes. It rejects a sequence that runs past the end of the input, overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF. The same file also defines `BetTypeName`, outside the anonymous namespace, as a fixed table of "win", "place", "bracket_quinella" and "quinella" indexed by the enum value.

I want the parser to call a shared `IsUtf8` and drop its local copy. `BetTypeName` also leaves this file, so the parser only parses. I could have moved the function out under its old name. But a single shared helper is what other readers of raw bytes will call, so the parser should call it too rather than keep a wrapper. The shared `IsUtf8` still needs a check that it applies exactly the same rules. If it were looser, for example accepting surrogates or overlong forms, some legacy-encoded files would be treated as UTF-8 and decoded wrongly. If it were stricter, valid files would fall back to the other decoding path.

`BetTypeName` is an exported definition. Whatever declares it has to point at its new home, and the definition has to exist exactly once, or linking breaks. The name order must still match the `BetType` enum and `kBetTypeCount`. Tests should pin down that a BOM-prefixed UTF-8 file is parsed with the BOM removed. They should also show that a file ending in a truncated multibyte sequence, or containing an encoded surrogate or an overlong form, is not classed as UTF-8. Finally, each `BetType` should still map to the same name.